With --github, text like ":nope:rocket:" does not render the rocket emoji. The shortcode scanner fails on ":nope:" and apparently never reconsiders the colon that ends it as the start of ":rocket:". GitHub lets adjacent emoji names share a colon, so we should output ":nope" followed by the rocket emoji, and match GitHub's rendering.

When the --github extras are on, a `:name:` shortcode becomes a span with class "emoji", role "img" and an aria-label. The matcher probably treats each colon pair as one candidate. After ":nope:" fails because "nope" is not a known emoji, it moves past the closing colon, so ":rocket:" loses its opening colon and is never tried. What I want is this: when a candidate name is unknown, keep only its opening colon and the name as literal text, then rescan starting at the colon that closed it. That colon can then open the next shortcode. Keeping a lookup-driven rescan is better than consuming greedily. It also copes with runs like ":a:b:c:". The cost stays linear, because each colon is looked at as an opener at most once more.

Without --github the text has to pass through unchanged, so plain marked output stays ":nope:rocket:". I'll extend the existing GithubExtrasOnRequestOnly test instead of writing a new one. It should pin down three things. The plain output keeps ":nope:rocket:" verbatim. The --github output is ":nope" followed by the rocket span. The directory mode produces the same extras in a.html.